Turning on folder sizes in the shell list view makes the whole listing wait until every folder below it has been totalled. On a large tree the list stays blank for a long time. I want the rows to appear at once. Each folder's figure cells should stay empty until its totals are known and then fill in. A file's own size should show immediately. Sorting by a size column should still put folders in the right order once their figures arrive. The tests need to cover this and must stop assuming totals are ready the moment a folder is listed.

Until now the tests call SetCalcFolderSize(true) and then SetRootFolder, or SetSpecialRootFolder(sfDrives), and read the figure texts straight away. That only works while the walk that totals each folder runs inside the listing call. I am moving that walk off the window's thread. The list model now runs the walk and posts the figures back to the window, and they are delivered through the message loop. Once that happens, a test that reads cells right after listing sees empty figures. FolderRowsWithSizesOffAndOn and DrivesFolderListsDrivesWithFolderSizes would both fail for that reason alone.

The fixture gets a small helper, WaitForFigures. It pumps messages with uitest::PumpUntil until List->Model().State() is no longer TFiguresState::Running, with a 20000 ms limit. A bare Pump is not enough, because it can return before the walk is done. I wrap every call in ASSERT_TRUE, so a walk that hangs fails plainly instead of leaving the assertions after it to compare half-filled rows. Both tests that depend on folder totals call it right after listing and before reading any cells. The rest of their expectations stay as they are, because the final figures should not change.

The new behaviour itself needs a test that pins down the in-between state. It builds a temporary tree with three folders of clearly different sizes plus a loose file, then lists it with sizes on. No message can have been handled before the test reads the rows. At that point each folder row must still have all seven sub-items, the first four of which (the figure cells) are empty. The model must report Running. The file row must already show "1KB", since a file's own figures never wait on the walk.

The next step is to click the size column while the walk is still running, and only then wait. This is the edge case I care about most. The sort runs while the folders still have no sizes, so rows sorted by size must move as their figures arrive, not stay where the first sort put them. After the wait, the test checks the totals: "292KB" for big, with "1" in its count cell, "4KB" for mid and "0KB" for small. It also checks that Model().Incomplete() is false and that the first three captions are small, mid, big.

Beyond this file, the main form's tests have the same problem and probably need the same kind of wait. They can key on the model's Walking() instead. The status bar summary and the chart should also say when figures are still being counted or were stopped. The list view has to reset its model and any pending figures each time it fills a new folder, so a late figure for a folder that is no longer shown never lands in the wrong row.